A frame's picture can come from two different states of the molecule. The per-frame update asks the geometry for spheres, cylinders, rectangle and outline in four separate reads, and the model can change between them, so bonds may not match the atoms they join. All four should come from one state.

Separately, the instance buffer layout relies on each draw naming its first record, which only works on devices with the drawIndirectFirstInstance feature. Devices without it need a layout where every draw starts at record 0. The records themselves, and the packed behaviour on capable devices, should stay the same.

`FrameData::update` calls `getSphereData`, `getCylinderData`, `getRectData` and `getPolyData` one after another. `Model` takes its mutex inside each of those calls and releases it before returning, so an edit on another thread can land between the sphere list and the cylinder list. The update then clamps each kind to its capacity and writes the records back to back. It sets `firstInstance` to ns, ns + nc and ns + nc + nr for the cylinder, rectangle and outline commands. That packing assumes the device honours firstInstance in indirect draws, which needs the drawIndirectFirstInstance feature.

For the consistency problem, I'll add one virtual call on `KV::Geometry` that returns all four lists together. Its default builds the result from the four existing getters, so providers whose state changes only between frames keep working unchanged. `Model` overrides it to take the lock once and build all four lists under it. To do that I'll turn the bodies of the getters into free helpers, such as `spheresOf` and `cylindersOf`, that expect the caller to hold `mutex`. The other option is to expose the lock so that the renderer can hold it around four calls. I'd rather not, because it leaks locking into the renderer and every other provider would have to copy the pattern.

For the layout, the records in `instances` stay packed in the same order with no gaps. I'll add a per-kind run that gives the first record, the count and the target record in the GPU buffer. In packed mode the target equals the first record and `firstInstance` keeps its current values. In the new mode each kind gets a region starting at the sum of the capacities before it. Each draw is bound at its region's start, so every `firstInstance` is 0. Spreading the CPU vector out with gaps would also work, but it would bloat every frame's copy and change `instances.size()`. Keeping the runs separate means the records are identical in both modes.

I need to handle a few edge cases. With no outline points, the outline record count is 0, but its region start is still defined. Clamping to capacities guarantees that each run's target plus its count stays within `capacities.instances()`. I'll compute the region starts in uint64_t so that large maxima cannot overflow when summed. The code that uploads and binds the instance buffer probably has to change as well: it should copy each run to its target, bind at the region offset in the new mode, and choose the mode from the device's features. That still needs a look.

The first test uses sphereMax 3, cylinderMax 4, two spheres, one cylinder, one rectangle and a two-point outline. The regions must be {0, 3, 7, 8}. The test should loop over both modes and check the following:
- There are always five records.
- The run firsts are {0, 2, 3, 4} and the counts are {2, 1, 1, 1}.
- In packed mode the targets and firstInstances are both {0, 2, 3, 4}.
- In the new mode the targets are {0, 3, 7, 8} and every firstInstance is 0.
- Every run fits within `capacities.instances()`.
- The sphere instance count is 2 and the outline index count is 2.

The second test gives the update a geometry whose single getters record a failure and whose whole-frame call counts its uses. One `update` must call the whole-frame method exactly once, never touch the single getters, and still produce four records.